Desktops that list an application's global shortcuts, such as those using the GlobalShortcuts portal, currently get our hot keys with no name and no description. Users see unlabelled entries they cannot tell apart. Each shortcut should reach the desktop under its name's raw value, with a readable description beside it. Applications should be able to give that description when they declare a name, and it should be translatable. A name declared without one should still read sensibly: "togglePanel" should appear as "Toggle panel".

Right now a `Name` carries only its raw value and an optional default. When a shortcut is stored through `userDefaultsSet`, the old hot key is unregistered and `registerShortcut(shortcut)` is called with the shortcut alone. The dispatch-side callers do the same. So the hot-key layer never learns which name a key belongs to, and it has nothing to pass to a desktop that wants labels. The fix is to thread the name down: `registerShortcut` takes the `Name` as well, the dispatch callers pass it, and `CarbonKeyboardShortcuts::register_` receives a label holding the raw value and a description. The service is asked to describe the hot key before registering it, whenever the name is non-empty.

I keep descriptions in a registry keyed by raw value, not in a field on `Name`. A `Name` built elsewhere from the same raw value can then probably still find the text. An empty description leaves any earlier entry alone, and the latest non-empty one wins. Without an entry, `describedByItsName` derives the text from the raw value. It splits on '_', '-' and '.', and starts a word at an uppercase letter that is not first. It avoids doubled spaces and capitalises only the first letter, so "clear_allNotes" reads "Clear all notes". Pinlet's togglePanel passes a translated description through `QCoreApplication::translate`.

`registerShortcut` returns early when the shortcut is already registered. That means the label comes from whichever registration happens first. A test should declare one described name and one plain name on different keys. It should disable both, enable them in each order, and check that each key carries its own raw value with the given or derived description.